When setup writes a file, the install log records only that the file was installed. Nothing records what was actually written, so a later check or removal cannot tell whether a file on disk is the one setup put there. Also, when a parent directory cannot be created, the message quotes the relative entry name and gives no reason, so the user cannot tell which drive or path failed, or why. Each finished file should get a log record of its size and checksum. Directory errors should name the full drive path, give the cause, and say that installation is aborted.

Today `create_parent_dirs` walks the parent path of each entry. When `mkdir` fails it sets `extraction_error_code` to 7 and calls `install_error_box("Error while creating directory \"%s\".", copy)`, where `copy` is the relative prefix such as `OUT\PLAIN\SUB`. No drive is named, no cause is given and abort is not mentioned. `ask_newer_file` already builds a fully qualified name inline. It passes absolute names through unchanged and otherwise joins `install_drive_root` and the name, adding a backslash only when the root does not already end in one. The log gets a `<FileInst>` line when the file is created and nothing after that.

I plan to pull that name-building into a `full_name` helper and use it for both the overwrite prompt and the directory error. The error itself goes through a small `report_errno` that asks `write_failure_cause_errno` for a cause and prints "…: cause. Installation aborted!". This keeps the wording in line with the write-failure messages instead of adding one more hand-made format string. For the missing parent, the expected text is "its directory does not exist". Each failing level still gets its own box, so SUB and then DEEP each show a message. Once the code is set, the next create still refuses and writes nothing.

For the checksum, the file's data should go to a temporary file beside it and replace the real name only when it is complete. A finishing step, `finish_output_file`, then logs `<FileSum>` with what looks like the size and checksum, since an empty file logs `0,00000000`. So after `os2_close` the file is probably not yet under its real name until the finish step runs. The tests that check `is_regular_file` must call the finish step first. An entry whose name is an occupied directory should keep its current message and abort path.

Other suites that compare whole logs would break on the new `<FileSum>` lines. Their expected output for `C:\CONFIG.QVX` also embeds a `file_sum_record` computed from `config_before`. Those suites should filter `<FileSum>` out with `without_tags` and compare the rest. Here I will keep the record visible: the empty-file cases should show the `<FileSum>` line right after `<FileInst>`. The directory test should pin the exact new message for both nested levels, including the full `C:\` path.